Cancelling a print does not always stop it. If the user presses Escape the moment the progress dialog appears, before the window system has made it the active window, the dialog disappears but the print carries on and writes the file. A cancel that comes after the last page is drawn is also too late to keep the file from being written. Every way of cancelling, at every point in a print, should stop it, leave the user's folder exactly as it was (including a file that the print would have replaced), and report one "print cancelled" message.

Today the progress object sets up a QProgressDialog with auto-close off, a minimum duration of 1000 ms and a value of 0. The print calls step once per page and stops when step returns false. The test ReportsEachPageAndACancelStopsAtOnceLeavingNoFile expects exactly one step per page, 1 through 5, and makes its scripted answer refuse at a given page number. Nothing covers the real dialog being cancelled by the user. Nothing covers a cancel after the final page either.

There are two causes. The first comes from how QProgressDialog handles Escape. Its Escape shortcut goes to cancel(). But a key that reaches the dialog widget before it is active goes to QDialog's own Escape handling, which rejects the dialog. Qt then hides it, wasCanceled() stays false, and the print keeps going. I will connect QDialog::rejected to QProgressDialog::cancel, so that every way the dialog can close counts as a cancel. I prefer that to filtering Escape keys or catching close events, because rejection is the single path that closing by Escape and closing the window both go through. The second cause is that the print's last look at its progress comes while the last page is still printing. A cancel made after that look, but before the file is written, is never seen. The print should look at its progress once more before it writes. The scripted trace then becomes 1, 2, 3, 4, 5, 5.

Because page 5 is now reported twice, the old answer of "page < cancelAt" cannot express a cancel at the sixth look. I will change progressAnswer to count the steps seen so far, with cancel points 1, 3, 5 and 6. The uncancelled run should then report the six looks and still write a five-page file with no messages.

The new test has to drive the program's own dialog, not the scripted seam. I will add a seam that wraps qtDialogs().progress. It counts the print's looks and hands the user the real QProgressDialog at one chosen moment. Moment 0 comes before the first step, and moment k comes right after the k-th look. The helper finds the dialog among the top-level widgets and fails the test if none exists. To put it on screen at once, I will invoke forceShow instead of waiting out the minimum duration. Then I will cancel it in one of three ways: Escape sent to the focus widget, a click on the Cancel button, or closing the window handle. I will do each both before the dialog is active and after qWaitForWindowActive. The not-yet-active Escape case is the one that reproduces the bug.

I need enough moments to make this meaningful, so roundChain gains a count parameter. A chain of 20 on a page one block high should give at least 35 pages. An uncancelled run first establishes the page count and checks that the looks are at least that many. The test then loops each way over every moment from 0 to the page count and asserts that the user was reached. On odd moments it first writes a file of the user's at the target path. The folder listing must match before and after, so a cancelled print neither replaces the user's file nor leaves a partial one.

The test should pin down that the listing is unchanged, that there is exactly the printCancelledMessage for the target, and that at least 200 cancels were exercised. I will need a QWindow include for windowHandle. The per-page trace check in the existing test keeps guarding the extra final look.